Two small problems sit in the IMAP connection code. First, the mailbox list comes back sorted by kind and then by label ignoring case, but the sort used trips a deprecation warning in some standard libraries. We want the same order with no warning: boxes that tie keep the order the server gave them. Second, INTERNALDATE parsing rejects month names in another case, such as "DEC". Servers may send that, so it should parse.

Right now Conn::Boxes sorts the collected boxes with std::stable_sort. The comparator puts Kind first and then lower(Label). The stable sort is what keeps the server's order among boxes that compare equal, and that is what I have to keep. I could write a different stable algorithm by hand, but that is more code than the problem needs. Instead I build a small key for each box: its kind, its lowercased label, and its original index. The key's comparison is defaulted, so it compares those fields in that order. Every key is then unique, so a plain std::sort gives the same result as the stable sort. After sorting I move each box out of the old vector by its index into a new vector that I reserve up front. Lowering each label once as I build the keys also avoids lowering it again on every comparison. A side comment says why the index is the last key.

In internalDate the month lookup compares s.substr(3, 3) to months[i] with exact equality, so "DEC" fails to match and month stays 0. Switching to iequals fixes this. I still need to check that iequals exists and takes string_views. The test should add an uppercase month case that gives the same time, and the existing bad inputs, such as "Dek", must still be rejected.